The mass-to-charge conversion is written out separately in several places: the fragment code, the envelope results, the row tables and the precursor isolation window. Each copy subtracts electron mass and divides by the charge's magnitude, and one copy also returns the neutral mass at charge 0. The copies can drift apart. We want one shared conversion so every result reports identical m/z values.

In this file a local `ion_mz` helper computes (mass − charge × CORVAN_ELECTRON_MASS) / |charge|. `fragment_ion` uses it for the fragment's monoisotopic m/z and for each envelope point that has a positive share. Points with zero share get NaN. The same formula appears in other places: a `to_mz` in the envelope results code, an inline expression in `peaks_in_window`, and a row variant that returns the mass unchanged when the charge is 0. If any copy changes, m/z values stop agreeing across outputs.

I'm putting the conversion in the ion charge header as `ion::to_mz`, with a separate `ion::to_mz_or_mass` for the row case. I don't want to fold the charge-0 branch into the main function. The fragment and envelope paths never pass charge 0 by design (the envelope code guards it and uses NaN), and a silent fallback there would hide mistakes. Here I delete `ion_mz` and call `ion::to_mz`. The charge header probably needs including if it isn't reached already. A test should pin fragment m/z values for positive and negative charges to their previous results, check that zero-share points stay NaN, and check that rows at charge 0 still report the neutral mass.